Automatic matching reports failure the old way. FindAutomaticMatches and AutomaticMatching return 1 or 0 and push an error record deep inside the matching code. Callers cannot see why the procedure failed unless they read the global error stack, and core code writes user-facing records directly. Failures should come back to the caller as a value that carries the reason. Only the project command should turn them into the user's error records, as other document operations are moving to.

Today FindAutomaticMatches and AutomaticMatching return an int. It is 1 on success and 0 otherwise, and the error record is pushed by whatever step failed. In the matching implementation, ExtractFeatures returns 0 when DetectMarkerDots fails, and that failure is treated as memory running short. Match pushes TooFewMessage itself when CheckEpipolar finds nothing, and it probably does the same when no matches are left. The reason is therefore reachable only through the global error stack. The core also decides on its own to publish records to the user.

I am switching both declarations, and the internal ExtractFeatures and Match, to return Status from base/result.h. The header includes that file, and the matching source drops its error_stack include. Match passes a failed ExtractFeatures status straight through. A DetectMarkerDots failure becomes OutOfMemory(), and the too-few case becomes Status::Fail with the same message text. The alternative is to keep int and push errors as now. That would not fit the project document, whose SetImages, Render, AddMatch and the project file calls are also moving to Status, with the document layer as the single place where records are pushed. So RunAutomaticMatching pushes the Reason, Code and Severity of a failed status and returns it, and the project stays untouched. The doc comments lose the "returns 1, or 0 with an error record pushed" wording.

The edge cases to preserve: when the procedure fails, the pair's points, matches and results stay as they were. A shortage of memory while storing keeps what was already stored. Any other caller of AutomaticMatching, or of the old != 1 comparison, still needs a look. Tests should pin down two things. First, each failure path returns a failed status with the expected reason and pushes nothing from the core. Second, RunAutomaticMatching pushes exactly one record per failure.